Several test files each carry their own small helpers for waiting on a condition the code reaches asynchronously, and for capturing log output. The copies have drifted apart. The web engine tests call theirs `Eventually` with a 10s limit. Some transport tests loop for 20s, and one loops 1000 times. The log capturers differ in what they record and how tests read it. The wanted outcome is one shared way to wait and to capture logs across these tests, with no local copies left, so that fixes and behaviour stay the same everywhere.

In the web engine tests I have a file-local template, `Eventually`, that polls a callable every 10ms until a deadline, 10s by default. After the deadline it makes one last call and returns that result. Every use is an `ASSERT_TRUE` or `EXPECT_TRUE` around a lambda:
- the connection count in `app->stats().open` reaching 39, 0 or 1;
- a `done_calls` counter reaching 1, 2 or 3;
- `blocks.use_count()` dropping to 1 once streamed bodies release their buffers.

As its comment says, no timing is asserted. It only waits for state the server reaches on its own threads.

The same idea exists elsewhere under other names and with other limits. The demux timing tests have a `WaitFor` taking a `std::function<bool()>` with a 20s limit. The play buffer tests have another `WaitFor` that loops 1000 times with 10ms sleeps. Log capture is duplicated too. Two transport files hold identical mutex-guarded stderr capturers with `All()`. The stream context tests keep separate `err` and `out` vectors. The OTT tests use a `testing::LogCapture` with `Contains` and `Text`. The shared header `base/testing/testing.h` now offers `base::testing::WaitFor` and `base::testing::LogCapture`, so each copy can go.

In this file only the waiting helper is involved. I delete `Eventually`, include the shared header, and add `using base::testing::WaitFor`. Each call site keeps its lambda exactly as it is; only the name changes. I use a using-declaration rather than keeping `Eventually` as a thin local wrapper. A wrapper would keep the drift alive under a second name, and the point is that every test reads the same way. The declaration must name `base::testing` explicitly. Inside this namespace, unqualified `testing` already means the web test client namespace that provides `Get` and `RawClient`, so the two must not be confused.

Semantics are the part to check. Every call here relies on the default limit, and `Eventually`'s default was 10s. I still need a look at the shared `WaitFor`'s default to be sure it is not shorter. A shorter limit could make slow CI runs flaky on the timeouts test and on the write-limit cut of a stalled client. That last case waits on `done_calls == 3` and depends on the server's write time limit firing first. A longer default is harmless, because these assertions exist to catch conditions that never arrive. I also want the shared helper to keep the final check after the deadline, as both old copies did. A condition that becomes true just at the limit should still count.

The callables carry over cleanly. Whether the shared `WaitFor` is a template or takes `std::function<bool()>`, a by-reference capturing lambda returning bool fits either. The reads of `done_calls` and `use_count()` happen from the test thread as before, so nothing about their synchronisation changes here. `<thread>` may still be needed for other uses in the file, so I leave the includes alone apart from adding the new one. In the other files, the stream context and OTT tests that switch to the shared `LogCapture` call `LogCapture logs(true)` and read through `Has`, `All`, `ErrLines` and `OutLines`. The exact strings they assert on stay as they were.

No new test is needed for this file. The existing engine tests are the check: they should pass unchanged, with the waits still holding for connection counts, stream completion counters and buffer release. If anything, the shared helper deserves its own small test somewhere. It should pin that it returns true once the condition turns true, returns false after the limit, and makes a final check at the deadline.